A media upload to an offline contact with no kept prekey bundle first waits for the prekey pull to finish before sending any chunk. That makes every such upload slower by one full round trip. The pull should happen alongside the chunks as they start, while the relay's store is still small. A failed upload must still leave the taken batch kept, so a retry pulls nothing more.

Today api_media_send awaits take_prekeys_ahead on its own, and only after that does it start side_by_side over the chunks. The reason for ordering it first is that a pull which removes something makes the relay rewrite its whole store, and that costs less before the chunks pile up. Making the pull wait is more than that reason needs, though. If the pull runs as one more task at index 0 of the same side_by_side, it still starts before the chunks can make the store large, and the chunks no longer queue behind it. take_prekeys_ahead never throws, so it cannot fail the group, and the header comment should say so.

Using that group means the chunk indices shift by one, both for the locator and for the plan's chunk vector. The old succeeded count would now include the prekey task. I have to count only successful chunk results, starting from results.begin() + 1, for upload_failure. That is why I need algorithm. The test gets a new name, and its message changes to say the batch is taken even though no chunk went. The test still pins one pull and kPrekeyBatch kept after the refused upload.